The parameter arrays of a least-squares step live in one hidden process-wide object. Every caller reaches it through an accessor, and set-up, apply and parameter lookup all work on that one instance without being told. Tests therefore depend on global state and have to remember to free it. Two steps or callers cannot hold separate parameter sets. I want the step, or any test, to own its parameter set and hand it explicitly to allocation, freeing, set-up, apply and parameter lookup. The behaviour of those routines should stay unchanged, and no shared instance should remain.

Right now `SharedInversionParameters()` returns a function-local static `InversionParameters`. `AllocInversionParameters(NPMAX)` and `FreeInversionParameters()` act on it. So do both overloads of `PARHND` and `FindParameter`, each fetching it first thing. `ONE_STEP` grabs a reference to the same object and mutates `P.PARAM(k)` between calls to `PARHND(M)`, relying on the apply overload reading the global. The data flow is invisible at the call sites. The tests in this file have the same shape: they allocate, run set-up, then reach into the shared object to check `NPAR`, `PARAM`, `PSTEP` and `PLIMIT`. Whatever one test leaves behind is seen by the next unless it frees.

The fix is to pass the struct explicitly. Allocation, freeing and set-up take an `InversionParameters&`. Apply and `FindParameter` take a `const InversionParameters&`, since they only read it. The accessor goes away entirely. I considered keeping the accessor as a default for the old signatures, but that leaves two ways to reach the data and keeps the hidden coupling the change is meant to remove. The bodies barely change: each one just drops its first line that fetched the static and uses the parameter instead. The inner call from a failed allocation to the free routine now frees the passed object. `SharedInversionSteps()` stays shared. It holds configuration rather than per-step state, so it is out of scope here.

`ONE_STEP` declares a local `InversionParameters P` and passes it through. That covers every early-return free, the bad_alloc path, the poll-cancel path, the derivative loop's two apply calls, and `setWeights`, which now needs `P` to call `FindParameter`. Because `P` is now a local, any return path that skips the free would simply let the arrays go out of scope. Whether `Array1` releases memory on destruction still needs a look. I keep the explicit frees either way so the code's intent stays visible. Other callers of these functions elsewhere in the project probably exist too, for example interactive parameter picking, and they need the same treatment. I should search for every use of the removed accessor.

There are some edge cases. A default-constructed struct has `NPMAX` 0 and empty arrays. Set-up already clamps its count with `std::min` over `NPMAX` and the array sizes, so passing an unallocated struct stays harmless. When a unit is refused, `NPAR` must still read 0 on the caller's own object. In the freed-follower test the same `P` is freed and then reallocated. That checks that freeing resets the passed struct, so it can be reused.

In this test file each test now owns a local `InversionParameters P`. Each test passes it to `AllocInversionParameters`, `PARHND` and `FindParameter`, asserts on `P` directly, and ends with `FreeInversionParameters(P)`. The apply tests write targets into `P.PARAM` and then call `PARHND(m, P)`. This shows the value travels through the argument rather than through a global. The expectations themselves stay the same: step and limit values per unit, the refused "PARSEC" unit and its single "INVALID UNIT IN FCTFND" box, the property-step floor, the locked-vertex message and repaired `IPOINT`, the clamping and the NaN refusal, and the area refresh. That makes the suite a check that behaviour is preserved.

What the tests should pin down is that the caller's own object carries the results. After set-up, `NPAR`, `PARAM`, `PSTEP` and `PLIMIT` are read from `P`. A failed set-up leaves `P.NPAR` at 0. Apply consumes exactly what the caller wrote into `P.PARAM`, and `FindParameter` resolves parameter numbers against the given `P`. The header comments should say the step owns the arrays and passes them along.